The metrics endpoint keeps serving a card's last lock state and link values after the operator closes that card's window. Nothing polls the card any more, so those values are stale but look current. Only cards that an open window actually polls should be served.

Today the metrics callback inside ServeMetrics serves every card whose LinkMonitor has a reading, meaning Latest().lock_status >= 0. A monitor keeps its last reading after its window closes, so a card nobody watches still appears with frozen values. I'll also check the card window's ClosedByOperator() and require a live window. The lambda moves into a MetricsText() method so a test can read what would be served without opening a socket. Tying this to the window fits better than clearing the monitor on close, because the monitor may serve other purposes.

For the test, the fake card window needs its Tick to feed its monitor the way a real strip read does. Otherwise no monitor ever gets a lock status, and nothing would be served at all. I'll have it call OnLockStatus with MonitorNow() and kZorvApiLockLocked, which means including LinkMonitor.h. The test opens two windows, ticks, and checks that both cards appear. It then marks the first window closed, ticks again, and checks that card 1 disappears while card 2 stays. The labels are one-based.